On a machine whose home folder has no Pictures folder, the file pickers misbehave when asked to start in the pictures library. The Qt dialog is given a folder that does not exist. It then opens in the working directory instead, and it puts the missing folder's name into the file name box as if it were a file name. Both the open and save pickers should fall back to the home folder in that case. The open dialog's name box should be empty, and the save dialog should hold only the suggested name completed with its type.

Today `StartFolder` maps a `PickerLocationId` straight to a path. For the pictures library that is `QStandardPaths::writableLocation(PicturesLocation)`, and the default case falls back to `QDir::homePath()`. Nothing checks that the returned path exists. When the pictures folder is missing, QFileDialog gets a directory it cannot enter. It starts in the working directory and treats the last path component as a file name, so the open dialog's name box is pre-filled with junk and the save dialog's suggestion is probably replaced or mangled.

The fix belongs in one place: keep the location switch as an internal `KnownFolder` helper and wrap it in `StartFolder`. The wrapper returns the known folder only if it is non-empty and `QFileInfo::isDir()` says it is a directory, and otherwise returns home. I could patch only the `PicturesLibrary` case, but the same failure applies to any known folder, such as documents or downloads. It also applies when writableLocation returns an empty string, so a single check covers them all. I'm also not creating the missing folder, because a picker has no business making folders in someone's home.

The test should set HOME to the fixture's temporary directory and unset XDG_CONFIG_HOME, so that user-dirs config can't point elsewhere. It then asserts that no Pictures folder exists there. Next it opens both dialogs with `PicturesLibrary` and records the dialog's directory and the `fileNameEdit` text before rejecting. Directories are compared by canonical path, since the temporary path may pass through symlinks. The expected results are an empty open name and "memorial_glare.jpg" for save, given the choices' first type. The environment must be restored before the fatal assertion on the waits, so the waits' results are stored first and asserted afterwards.